The part map's set tests check that inserted assembly sets are picked up and span the right instances. They do not check what happens afterwards: removing a node, or clearing sets through the names the solver uses. I want the insertion test to also confirm three things. A removed node leaves the assembly set's per-instance entry. Clearing by solver name empties the right instance or assembly set. A cleared set keeps its kind.

The insertion test already builds a map with an assembly node set "New" on Part-2 holding 4 and 5, an instance element set "E" on Part-2, and an assembly node set "Top". Nothing checks that RemoveNodeOrElement(5, "nset") reaches the assembly set's Part-2 entry as well as the instance level. That is easy to break, because the assembly set stores ids per instance. I extend this test rather than writing a new one, since it already sets up the right state. That also matches the effort in the neighbouring test files, which fold small tests into fewer, larger ones.

The clearing calls use solver-side names. "asm_Part-2_e" should resolve to Part-2's set "E", and "top" should resolve to "Top". The lowercase "top" probably relies on case-insensitive name matching, which still needs a look. After clearing, both sets must be empty. The nested element set must still report IsUnsorted, so clearing cannot quietly reset it to a sorted kind. I check emptiness and kind separately so that a failure shows which one broke.